Tests that check how the code handles a folder it cannot write to give wrong results on POSIX systems when the suite runs as root, because root can write anyway. These tests need a dependable way to make a folder unwritable and to find out when that does not hold, so they can skip instead of failing.

This header holds small test helpers, such as a class that remembers a previous path and `namesIn`, which lists a folder's names sorted. I need one more for the unwritable-folder case. Changing permissions with `std::filesystem::permissions` is not enough on its own. The kernel ignores mode bits for root, and sometimes in containers, so the write-failure scenario silently never happens. So after setting owner read and exec only, I try to open a probe file with `fopen`. If that succeeds, I remove the probe, put back `owner_all` and return false, so the caller can skip. Otherwise I return true and leave the folder read-only. On that path the caller restores write permission before cleanup.

Windows gets no helper, since its permission model doesn't match these bits. The `#ifndef _WIN32` guard keeps it out. Callers should probably be guarded the same way. A test should check that callers skip when the helper returns false.